The window icon is drawn only at 32 x 32, with a random colour border around a white centre and a black label. Nothing can be tested beyond "an icon exists", and it looks blurry when the desktop shows it larger. The same picture should come out crisp at any size. Its random border and label should be checkable in tests.

Today the header offers only WindowIcon() for the icon, and its comment describes a 32 x 32 image of randomly coloured border pixels, a white centre and a black label. All of that happens behind a single call, so the randomness, the layout and the rendering are tied together. A test cannot fix the colours or look at the geometry, and nothing can ask for a larger rendering. My plan is to split the design from the drawing. A plain struct holds the grid of 32 cells, a border 6 cells wide, a label 9 cells tall, the label text, an InBorder predicate, and a std::array of border colours stored row by row. MakeIconDesign fills that array from a QRandomGenerator the caller passes in, so a test can seed it. IconImage then renders the design at any pixel size by scaling cells rather than resampling a small pixmap.

The array length is the full grid minus the inner square, which has to match the count of cells where InBorder is true. A test should check that count. It should also check that two generators with the same seed give the same design. At a given size, border pixels should take their cell's colour and the centre should be white apart from the label. Sizes that are not a multiple of 32 need a careful cell-to-pixel mapping so that no stripes are left uncovered. WindowIcon should probably build an icon from IconImage at several sizes, seeded so the colours change at every start. The implementation file needs to change to match.